Which transition styles draw copies is decided by the hard-coded number range 1..57, and that same test is repeated in the frame drawing, the tests and the benchmarks. Renumbering or adding an edge, corner or quarter style would silently break all of them. The catalogue entry for a style should be the one place that decides this.

Today drawNewShare calls the local presentsCopies, which checks style against kFirstRectangleStyle and kLastRectangleStyle. That answer decides whether the effect's proc also runs at progress 0 and 100, where copy styles leave out their main copy themselves. The same range drives the frame list in the tests, the benchmark args and a static_assert in rectangleStyle. Because the range is just numbers, adding or moving a style quietly breaks every one of these. The catalogue is being restructured to record each entry's family (edge, corner, quarter, shred and so on), so the decision should come from the family. I'll call the shared drawsCopies and delete the local helper and both constants. I also need to reword the comment so it no longer names 1..57.

Everything that used the range needs the same switch. The tests and benchmarks loop over effects() and keep the entries whose family draws copies, passing e.number. The static_assert goes away. A test should pin down that the styles selected by family are exactly the old 1..57 set. It should also check that drawNewShare still calls the proc at progress 0 and 100 for those styles and, for other styles, only when progress lies strictly between 0 and 100.